The dashboard shows key figures, stock by category and recently touched instruments, but says nothing about consignment. A dealer cannot see at a glance how many consignment agreements are live, with how many owners, how many consigned pieces are in stock, or what those pieces are worth compared with the dealer's own stock. They also cannot see which owners they dealt with most recently. I want a consignment tile with these figures and a short list of current owners, newest first. It should count only pieces actually in stock and agreements that are still live.

The dashboard figures module offers `keyFigures`, `stockByCategory` and `recentInstruments`. `stockByCategory` works out a piece's asking price inline: it reads `priceAmountGross`, falls back to `priceAmount` when the gross value does not read as an amount, and adds the cents per `priceCurrency` when they are positive. Nothing covers consignment, and there is no agreement data on the dashboard path yet, so the tile needs both a new figure function and a source of agreements.

A consignment tile needs the same price reading, so I will move that gross-then-net rule into a small helper, `askingCents`, and use it in both places. That keeps category totals and consignment totals in agreement. Over the non-deleted instruments that `inv::isInStock` accepts, a piece counts as consigned when `inv::isConsigned` holds, which probably means an owner is named. Consigned and own asking prices are summed per currency separately. Owners are grouped by the trimmed owner name, so " Olga Owner " and "Olga Owner" become one owner. Each owner records a count and the latest ISO date, taken from `updatedAt` or, when that is empty, `createdAt`.

The agreement rule needs the most care. An agreement is live when its stored status is "Active" or empty, and when either none of its instruments can be found or at least one of them is in stock. An agreement whose pieces have all been sold should drop out even though it still says Active. One that points only at ids we no longer hold stays live, because we cannot tell it is finished. A live agreement's creation date also counts towards the owner's latest date under the same name, so a fresh agreement lifts that owner in the list. Distinct agreement owners go into a set. Owners are sorted newest first and cut to a default limit of 5.

On the view side, `consignmentsView` converts both totals into the display currency. An amount whose currency has no rate counts as it is. The view derives the consigned share in whole per cent and builds a two-part ring that leaves out zero parts. `tilesView` must load the agreements and track an `agreementsFailed` flag, as it already does for approvals, orders and reservations.

The test should pin down several cases. A sold piece and a demo piece count neither as consigned nor as own. A price given as the string "8000" still counts. A piece with no price counts as an item but adds no value. An empty status with missing instruments counts as active; an Active agreement whose pieces are all sold does not; an Ended one does not. Name trimming merges owners. The test should also check that Olga's latest date comes from her agreement rather than from her pieces, that owners are ordered by that date, and that a limit of 1 yields one owner.